In the real-time market list, clicking a row in a pane narrower than a list column's 220 px draws the selection underline past the pane's right edge and into the neighbouring pane. The underline should stop inside the pane, as the list itself does.

DrawListSelection works out the column and row of the picked entry. It sets left to pane.left plus 220 per column, then draws a 2 px line from left + 5 to left + 220 - 5. That assumes every column is a full 220 px wide. When the pane is narrower, the list is drawn inside the pane, but the underline still runs to left + 215, across whatever sits to the right. The fix is to clamp the column's right end to pane.right, taking the minimum of the two, and keep the 5 px inset from that end. Wide panes with full columns get the same line as before.

I'm not changing the column stride or the row layout, because only the line's extent is wrong. A test should draw the index list in a narrow pane (160) and a wide one (400) and click a row. It should then check that a 2-width line appears and that its far x stays at or below right - 5.